In the PlaneWidgetInCube tests, the check that the cube is sized from a mesh box whose coordinates are all negative sits alone in its own test. It should be folded into the test about a plane pushed out of the cube. The aim is a smaller suite where each test tells one fuller story, as other test files are doing.

PlanePushedOutOfTheCubeHasNoOutlineButStillClips selects PLANE_1, drags it out with mouse(0, 200), and checks that the centre's z is near 118 and that the outline still has four entries. The next test, CubeAroundAMeshBoxOfNegativeCoordinates, builds a Mesh with numVertices set to 8 and boxCorners[1] at (-99, -497, -198), then checks the cube's size. It is short and covers a nearby point about how the cube is fitted. I'll end the first test's body just after the outline check and let the mesh setup and its checks follow inside it. The old test's header comment becomes an inline comment. I'll rename the test to APlanePushedOutHasNoOutlineButClipsAndTheCubeFitsANegativeBox so the name covers both claims.

The combined body already has `cube` and `p` in scope. The moved part declares `mesh`, and I need to check that no later line in the merged body reuses a name in a way that clashes or shadows. If it builds its own cube, that one needs a different name than `cube`. The assertions stay as they are, so the test pins down the same behaviour. Anything that refers to either old test name by hand, such as a filter, probably needs a look.